A form definition file with an absurdly large font height makes the font resolver compute an enormous em. The metrics and any drawing arithmetic built on that em then run off into meaningless or overflowing values. Font sizes taken from files should stay within a sane bound, the same way coordinates are bounded, so that corrupt or hostile forms still render predictably.

In CanvasFonts::Resolve the em is kDefaultEm when the height is 0. Otherwise it is font.Height divided by the face's ascentPerEm plus descentPerEm, and nothing bounds the result. The ascent, descent and leading metrics are scaled directly from that em, and text widths probably are too. Elsewhere, coordinates and the font cell from definition files are now clamped to kCoordinateLimit, but the ascent-plus-descent divisor could still turn a clamped height into a larger em. So I cap the em itself right after it is computed, with a kLargestEm of a million logical units.

I considered clamping font.Height instead, but capping the em covers every face whatever its per-em ratios are. A plain std::min is enough. It leaves ordinary sizes and the zero-height default untouched, and it does nothing about negative heights, which I leave alone here. A test should resolve a font with a huge Height and check that the em and the metrics stop at the cap, while a normal height resolves exactly as before.